The option settings are described in several separate places, and each one keeps its own copy. The main form's boxes, the key-assign radio buttons and the printout all carry their own lists of entries and texts. These copies can drift apart. I want a single description of each option that every view reads from, so that the entries and labels stay consistent and the copies no longer need to be edited one by one.

Today the key-assign view builds its monitor-key radio buttons from ChoiceEntries(ChoiceOption::MonitorKey), which comes from the option_lists header. The main form and the printout also keep their own enum-keyed tables. The new per-field option table is keyed by the member pointer of Options. When that shared table replaces option_lists, this view has to follow it. I could keep a ChoiceOption shim, but then two descriptions of the same field would remain. So I switch to the entries of the row for Options::monitorKey, and I include option_fields instead of option_lists.

The loop body stays the same. It assumes that entry.code indexes the four object names, from keyOffButton through squelchOffButton. The existing test expects the monitor-key entries to keep the same four texts in the same order. I should check that the codes stay 0 to 3, because a code of 4 or more would read past the names array.